In live console mode the program prints its own port and MIDI-device status lines, worked out separately from the window. The two can drift apart, the console misses events the session now records, and nothing says when each thing happened. Stopping also ends without a summary of the session. I want the console to print the same log the session keeps, each line marked with its time of day, and to finish with a summary when it stops. A warning that does not wait must appear once, not twice. This matters when someone reads a live run after the fact.

Today TLiveConsole registers a status-changed callback on the session. TellStatus then reads PortStatus and DeviceStatus and compares each with toldPort_ and toldMidi_. A small "news" rule decides whether a line is printed, so closing something that never opened stays silent. The text comes from PortWords and DeviceWords in English. Tell writes the program name and the line to log_, with no time. This duplicates judgement the session now makes for its own log, which the window also shows. Events such as released notes or all outputs off go into that log but never reach the console.

I replace the status callback with the session's log callback. Each TLogEntry goes to a new Told method, which prints the program name, TLiveSession::TimeOfDay(entry.When, true), and the text. Tell, which carries the console's own lines such as stop errors, builds an entry stamped with system_clock::now() and passes it to Told, so every line has the same shape. I could keep TellStatus next to the log, but then the same opening could print twice, or the two could word it differently. Dropping it also lets toldPort_, toldMidi_ and the TellStatus declaration go from the header.

The session now wraps the dialogs it hands to the bridge. Warnings that do not wait become log lines, and everything else is passed through. If the console's WarningNoWait still printed, each such warning would appear twice, so it becomes a no-op. Warning, Information and Confirmation stay as they are. The destructor clears the log callback instead of the status one. At the end of Stop, after any failure is told, I print session_->Summary(LanguageEnglish). Log entries are written in settings_.LanguageIndex, and I still need to check that the console's settings leave that at English so the lines don't mix languages.

A test should drive a console session and check several things. Every line carries the program prefix and a time of day. Opening a port gives exactly one log line. A no-wait warning from the bridge appears once. Stop ends with the summary line.